Engines read their level data from window designs, but the design reader only checks each field against its declared type. A design can leave out an element that the engine's code needs. It can also carry lists that should run in parallel but do not match. Both mistakes slip through parsing and only surface, or fail silently, when the window runs. A misspelt field name in engine code reads as "absent" and quietly falls back to the default. These should all be refused when the design is read, with the file and line named. The unused element-array index should also go.

Today an EngineDeclaration holds only a name and its fields. parseDesign checks an Engine block against those field declarations and checks that level fields name elements the window has. It cannot know that the engine's code also refers to elements by fixed names, such as a score label, in every window. It cannot check relations between fields, such as two lists of equal length or a list of pairs. On the reading side, EngineBlock::has and the typed readers just look the name up in the map. A typo in engine code therefore looks exactly like a field the design omitted, and the fallback hides the bug.

I'll add two things to the declaration. The first is a list of element names the engine requires. The parser refuses a window lacking one, naming the Engine block's line. The second is a check callback run after the fields are validated. I prefer a callback taking the whole WindowDesign over more declarative field kinds. Engines can then pass the very routine that builds their level, so what gets checked is exactly what the engine reads, and the two can't drift apart. That needs a forward declaration of WindowDesign and <functional>.

refuseLevel gains an optional field name. The error can then point at that field's line, and it falls back to the Engine block's line when the field is absent or none is given. For the readers, has and each typed accessor first look the field up in the engine's declaration. They throw DesignError if the field is undeclared or its type isn't one that accessor reads, and has accepts any type. An empty engine name gives "(none)" in the message. The element-array index field goes, and tests that used "MnuEsp(8)" or checked index need updating. Where the parser still handles that syntax needs a look.

Tests should pin down four things. A good design is accepted. Deleting the required element is refused with the Engine block's line. The check's refusal cites the named field's line. Reading an undeclared or wrongly typed field throws. A shared helper that applies text substitutions to an embedded design and expects a given message will let each engine's own tests cover its check.